The driver-directory and environment helpers, such as GetDriverDirA, sit in the global namespace. They can collide with other names and make call sites ambiguous. Move them into a named namespace, and update every caller in the library, tools, tests and benchmarks so everything still builds and behaves the same.

Right now this test helper calls the unqualified GetDriverDirA in two places. UseScratchRoot sets QZ_ROOT and creates the driver directory. WriteDriverFile builds the file path by appending a name to that directory. Once the helpers move into the envhelpers namespace, these unqualified calls stop resolving. The same goes for every other caller: calibration and white-table loaders, auto-setting, ink-curve and chroma readers, the tool's default output directory, fixtures and benchmarks.

I could put a using-declaration at the top of each file, and the file that uses many helpers (GetDriverDirW, GetViewerLanguage, ReadToolsDword, the registry constants) will get one inside its anonymous namespace. For a header like this one, which is only used inline, a using-declaration would leak into every includer. Explicit envhelpers:: qualification is clearer there. Behaviour must not change. Existing tests should still pass as before, including the path-length boundary test that compares against envhelpers::GetDriverDirA().size().